When a document window's command is triggered with no document to act on, it still runs. The same goes for a browser window's command outside a browser window. This can happen with a menu whose target has no document, for example. Such commands should quietly do nothing when their target lacks the thing they act on, so they never run against an empty target.

Today AddCommandItem connects each action's triggered signal straight to `run(target())`. Nothing checks whether the CommandTarget actually carries a document or a browser. A document-scope menu whose target function returns a bare target therefore calls Save, SelectAll, UnixFormat and the like with nothing to work on. I could add a null check inside every run function, but that scatters the same guard everywhere. Instead, each Command gets a `needs` value, and the trigger lambda returns early when `needs` is Document and `on.document` is empty, or Browser and `on.browser` is empty.

Hand-annotating every command would drift, so the table derives `needs` from its layouts. A command shown only in Document layouts needs a document, one shown only in Browser layouts needs a browser, and anything appearing in Main, or in both, needs nothing. BuildCommandTable calls the derivation once the table is built. Separators appear to use CommandId::Count as their command, so I skip those. The test builds a detached Document-scope WindowMenus, triggers several commands, and checks that the real document's selection and save format are unchanged.